Effect kinds are plain ints and sounds are named by file-name strings such as "gun.wav". Nothing stops a caller from passing a wrong number or a misspelled sound name. Both should be typed, so the compiler catches such mistakes at every call site, including the street gun.

Right now fire_street_gun posts its effects with integer constants such as kFxGunHit, kFxRedBurst and kFxSmoke. It plays sounds by passing file-name strings, "gun.wav" and "bom.wav". Because add_effect takes an int kind, any integer compiles, and a typo in a sound string only shows up at run time, if at all. The effects module is switching to a scoped FxKind enum across post, add_effect, add_effect_at and add_beam. So every caller, this one included, has to pass FxKind::gun_hit, FxKind::red_burst and FxKind::smoke. I'm handling sound the same way: a Sound enumeration with names by meaning (gunshot, small_blast) rather than file names. The play_sound signature and its mapping to the actual wav files still need a look.

The behaviour of the function stays the same. It uses the same slot lookup, the same damage arithmetic, the same effect positions at f.y - f.height / 2, and the same order of calls. Other callers that pass ints must be converted too. That includes the effect sample sheet and the benchmark. Where a number is still needed for labels or file names, those places need a static_cast<int>. A test should check that the gun still posts a gun hit at the mouse position. It should also check that a kill still posts a red burst and smoke at the figure, and that the sounds map to the same files as before.